In the ALSA audio device test for a device that fails and must be closed after the clip, the local variable for the device that rejects the parameters is named `recorded`. That reads like a statement about recording, not about its refusal. It should be renamed so the test says what that device does.

The test `AFailingDeviceIsClosedAfterTheClip` builds two devices. The first, `full`, fails in `snd_pcm_writei` with an input/output error. The second is opened on the name "recorded" and fails in `snd_pcm_set_params` with "Invalid argument". Both should report the failure and end up closed. The second variable takes its name from the device string, so it describes where it points and not how it behaves. Next to `full`, which names the failure, it reads unevenly. I'll rename it `rejecting` and leave the device name "recorded" alone, because that string probably selects a staged behaviour in the test's fake ALSA layer.

The rename touches only the variable. The channel count of 0, the expected failure text and the `isOpen` check all stay the same, so what the test checks does not change. This is a readability cleanup alongside a similar tidy-up in the deadline output tests, where rebuilding the output moves into a `start` helper on the rig. No new assertion is needed. The test just has to keep passing as before.